On the run page the tool cards (and, per the cards' own code, their statistics) can show the result of a newer frame than the picture in the view. Sometimes that newer frame's picture is never shown at all. When the camera outpaces the screen, the cards run ahead of the image, so a user can see an NG card beside an OK picture. We want the cards, the statistics panel and the view always to show one and the same frame. We also want the start and run-all failure messages to include the camera's reason for refusing, when it gives one.

Today GetDisplayFrameInfo sends each frame's result to the cards through its own one-frame slot, m_latestResult, by way of PostResult and OnLatestResultReady. The picture goes separately through m_latest and the decoder. Both slots coalesce, but on their own: the result slot refreshes every frame, while pictures move only as fast as the screen takes them. The cards therefore run ahead of the view. A frame that comes without its picture still updates the cards, even though the view keeps showing an older picture. That split path is the cause. I drop the second slot and its slot function, and let OnLatestFrameReady hand the result to the cards and the panel together with the picture it draws.

I don't want to keep the result slot and merely throttle it. That still leaves two queues that can drift apart. A frame's result already travels inside ResultFrame, so using it is simpler. Every frame's record still goes out through BuildRuntimeInfo. A frame with no picture only bumps m_framesWithoutPicture and is passed over, and the camera keeps the newest frame's picture. The null-frame clear now goes through PostFrame alone, so OnLatestFrameReady must clear the cards when the result is invalid. I still need to check that path. The class comment has to be rewritten to match.

Separately, I add a static WithReason that appends the camera's GetLastErrorText, trimmed, when it is not empty. ShowStartFailed and the run-all failure both use it.

A test should run frames faster than the screen and check at each paint that the panel total, the badge and every card match the result the view draws.